A scan currently queries the database catalog more than once before any table is checked. It reads the listed sync tables, reports the skipped ones, and then the generator check reads key column types and generator names again with its own query. The aim is for a scan to read the catalog once and share that single reading. Then the table list and the generator check rest on the same snapshot, and the repeated catalog round trips go away.

At present GeneratorCheck::LoadCatalog builds its own query from CheckCatalogQuery and walks the rows by hand. A row tagged "G" adds a name to catalog_.generators. Any other row stores a ColumnType, built from fields 3 and 4 with 0 as the default, in catalog_.keyTypes under the table and field pair. Meanwhile the scanner runs a separate query for SYNCTABLEID, so the same catalog is read twice. The scanner is moving to one shared catalog query plus a reader that returns the listed tables, the skipped tables and the check part together. My plan is to give GeneratorCheck a UseCatalog method that takes a CheckCatalog by value and moves it into catalog_. LoadCatalog stays for callers that still want the check to read for itself. It will call ScanCatalogQuery with listedTables turned off, pass the statement text to onStatement_ as before, and hand the check part of ReadScanCatalog's result to UseCatalog. That way the row parsing lives only in the shared reader, which needs a look to confirm it keeps the "G" tag handling and the value_or(0) defaults. I am also renaming BoundedReadStatement to BlockReadStatement in TryReadTogether, so its declaration has to change to match. A test should check that LoadCatalog and UseCatalog produce the same generators and keyTypes, and that tables still get checked against that catalog.